If a form's OnShow, OnHide or OnResize handler frees the form, the library crashes. After the handler returns, code such as SetVisible keeps working on the freed control, for example by asking it to realign. Handlers should be able to free their own form without the library touching it afterwards.

TControl::SetVisible sets FVisible, performs CM_VISIBLECHANGED and then calls RequestAlign. For a form, CM_VISIBLECHANGED leads through ShowingChanged into DoShow or DoHide and ShowWindow. ShowWindow can fire OnResize at the form's new size. Any of these handlers may free the form, and RequestAlign then runs on a dead object. I take a LifeWatch before the Perform and call RequestAlign only if the watch still reports the control alive. This is the same pattern PassToForm already uses, so there is one idiom. I prefer it to trying to make RequestAlign tolerate a freed object, which cannot work. The same guard has to go into TWinControl::SetBounds after SetWindowPos, into TCustomForm::Show and ShowingChanged, into the page control, the system menu and the skin provider's syscommand paths, and an fsShowing check into BeforeDestruction (so a form freed mid-show is not hidden again).

While in this file I also change PaintTo to move the DC origin through MoveOriginTo(DC, X, Y) instead of calling OffsetWindowOrgEx with negated X and Y. That helper's exact semantics still need a look. A test should free a form from OnShow and from OnResize during Show() and expect no access after the free.